The tool windows such as the target dialog cannot be driven fully from the keyboard. Escape does not close them, and Alt with a letter does not press the button whose caption underlines that letter (as in "&Ok"). Users expect both of these in any dialog, and they should work the same way the modal windows behave.

At present TToolContent::Key returns void and handles every non-edit key press, so the window cannot tell whether the content used a key. There is also no hook for Alt accelerators. The only way to close a window is the close box: the ClientMessage branch for DeleteWindow calls CloseRequested, destroys the window, syncs and sets ClosedByUser. I am changing Key so it returns bool, with false as the default. That lets a content use Escape itself, for example to shut an open drop list. Only an Escape that no content used closes the window. I am also adding a virtual Accelerator(char) hook. The window sends Alt plus a single alphabetic character there, lowercased, which matches how TModalWindow::PressAccelerator works.

The close sequence now has two callers, so I am moving it into CloseByUser and having both the close box and Escape go through it. Other contents that override Key have to change their signature to return bool, which still needs checking. A test should confirm that the target dialog's Key returns true for the keys it handles and false for an unhandled letter. It should also confirm that Escape, Alt+C and Enter on Cancel close the dialog without accepting, that Alt+O accepts, and that Alt+H calls OnHelp without closing.